The font module keeps a process-wide shared "GuideBtn" font that is built once in InitUiFonts and handed out through UiSharedGuideFont. The windows that show guide buttons can build that font themselves. Drop the shared guide font so the module only keeps what callers actually depend on.

Right now InitUiFonts fills the font table, builds two function-local static fonts through CreateUiFont, one for "GuideBtn" and one for "MinBtn", and exposes them as UiSharedGuideFont and UiSharedMinFont. The guide font is the odd one out. Windows that show "GuideBtn" can call CreateUiFont with that element name themselves. That makes the static, its getter and the assignment in InitUiFonts surface area with no real need.

I am removing SharedGuideFont, the line in InitUiFonts that sets it, and UiSharedGuideFont. I am keeping the "MinBtn" shared font as it is. The header declaration has to go too, and its comment needs rewording to say that only "MinBtn" is shared and that guide windows use CreateUiFont. Any remaining caller of UiSharedGuideFont will fail to compile, so I still need to check that each one makes its own font. No new test is needed. The existing tests should still build, and UiSharedMinFont should still return the "MinBtn" font after InitUiFonts.